The archive's upgrade steps from older formats to the current one are tangled into the same source as the current schema, and the small "read one integer from a one-row statement" helper is private to the archive opener. Other archive code that needs the same read has to copy it. The upgrade path should live apart from the current format, and that helper should be shared at the SQLite-wrapper level. Opening, creating and upgrading archives must behave exactly as they do today.

The opener keeps its own ReadInt in an anonymous namespace. It prepares the query and returns the database's error code if the statement is not valid. It then steps once, returns that result code if the step is not a row, and otherwise stores column 0 and returns kOk. Inside the BEGIN/COMMIT block, OpenOnce uses it for PRAGMA application_id, PRAGMA user_version and the count from sqlite_schema. Later it counts `recent` into m_recent and sets that to 0 if the read fails. Nothing in the helper is archive-specific; it only uses Database and Statement.

I am moving the step-by-step upgrade out of ArchiveSchema into its own unit, and its declaration leaves ArchiveSchema.h. That code will probably need the same one-value read, for example for user_version. Copying the helper would give two versions that can drift. Putting it in ArchiveSchema.h would tie a generic SQLite utility to the archive format. So it goes next to Statement in the sql wrapper, as sql::ReadInt, taking a string_view. Prepare already accepts that, and the literal call sites still convert to it. Its contract stays the same and is now written down: it returns kOk, or the failing code (kDone when there is no row), and leaves `value` untouched on failure. The existing zero-initialisation of the locals and the m_recent reset keep their meaning. This file then includes the migration header so the upgrade call still resolves.

Tests should pin the helper's edge cases. Invalid SQL must return the error code. A query with no row must return kDone and leave the value as it was. Around opening, tests should cover a fresh archive, an older-format file upgraded on a write open, and a foreign database with a different application_id, each giving the same status as before.